Income registration reaches into the whole main window and the global data module, so it cannot be driven or tested without the full form. It also keeps going after the data module refuses a payment record. It should work against only the controls it needs, and stop cleanly when a store is refused.

Today IncomeRegistration takes a TForm1& and keeps it as w_, and it gets dm_ from somewhere outside the constructor, probably the global data module the way TuitionPayment and ExpenseRegistration do through *data::DM_Smeta. storePayment returns void, so run cannot tell when a rule of the data module rejected the insert. It probably goes on to fill and show a receipt for a payment that was never stored. The sibling registrations are moving to narrow page structs plus PaymentGroup, with the data module and SessionContext passed in explicitly. I'll make the income path match: IncomePage&, PaymentGroup&, TDM_Smeta& and a const SessionContext&, with forward declarations in place of TForm1.

Making storePayment [[nodiscard]] bool makes the compiler warn if run ignores it. Following ExpenseRegistration, run should return before fillDocument, showReceipt and reset when the store fails, so the user's input stays in the form. Whoever constructs the object has to change too, and so do the .cpp accesses through w_, which now split between page_ and payment_. payment_prelude now takes (payment_, dm_). A test should feed a refused record and check that no receipt appears and that the form isn't reset.